When a system is hidden or unchecked for updates in the preferences, that choice sticks for good: checking it again is not kept across restarts. Saving should store the check marks exactly as the preferences' update and show lists hold them, so users can undo a hidden system.

Today SaveSettings writes the "Upd" and "Show" word flags from Values().systems, a single vector of SystemChecks. The catalogue fills the lists of systems to update and to show as SystemChoice rows, reading the stored marks through ReadSystemChecks. Nothing seems to carry those rows back into systems, so a save probably writes stale marks rather than what the user set. I could merge the catalogue's two lists into SystemChecks by name, but the lists are separate and may differ in order or content. It is simpler to keep both in Settings as updsys and showsys and write each row's checked flag under its prefix.

So I am adding TakeSystemLists, which copies the catalogue's lists into Values(), and WriteSystemList, which turns each name into UTF-8 and writes "true" or "false". ViewerSession::Start calls TakeSystemLists right after LoadCatalogue. SystemChoice needs a defaulted operator== so that Settings still compares equal. ReadSystemChecks keeps the rule that a system is on unless stored as exactly "false". The existing tests move to the two lists. A new test builds a real catalogue, hides PSX in one start, shows it again in the next, and checks that a third start sees it shown.